GetPictureInfo in the PNG, GIF and TIFF plug-ins each repeats the same argument checking, input lookup and clearing and filling of the caller's information block. The plug-ins should share one behaviour: the same checks and errors, and the caller's block is written only when the picture is described successfully, never left half-filled.

Right now the PNG plug-in's GetPictureInfo runs a lambda inside spi::Guarded. The lambda returns kSpiOtherError for a null info, builds a spi::PictureInput and passes on its status, calls BeginRead, then memsets info and writes width, height and colorDepth into it directly. The GIF and TIFF plug-ins repeat that outer part almost line for line. Only the format-specific middle differs. The shared header already has a helper that gives GetPicture its common body, so I'm adding a sibling template for GetPictureInfo in the same style rather than another pattern. It runs the checks, hands the bytes and a value-initialised local SpiPictureInfo to a describe callback, and copies that local into *info only when the callback returns kSpiAllRight.

In PNG the callback keeps only the format-specific work: BeginRead on the bytes, then filling found. The colour-map and colour flags still map to 8, 24 or 8 as before. Behaviour stays the same for a null info and for a bad input status. If BeginRead fails, or anything after the checks throws, the caller's block is now left untouched. The std::memset call goes away here, so I should check whether the <cstring> include is still needed. Tests should pin down three things. A failing decode leaves a pre-filled info block unchanged. A null info gives kSpiOtherError. Palette, colour and grey PNGs report depths 8, 24 and 8 with the right dimensions.